Moving or swapping rows and columns rearranges cell texts, but other state that belongs to a line is left behind. This includes modified-row marks, merged ranges, ignored sort columns, tab stops, the floating footer's previewed column and filter conditions. Moves are also invisible to the undo list, so undoing an edit made before a move changes the wrong cell. All such state should travel with its line. A merged range should stay whole when its lines stay together and be split when a move tears it apart. Each move should be one undo step that restores the lines exactly.

Today RowMoved works out a real-row change from the displayed indices, RealRowIndex(FromIndex) to RealRowIndex(ToIndex), and hands it to MoveRealRowItems. ColumnMoved builds a change from the real indices and passes it to FollowLines(true, move, move). Through that route the hidden rows' places, the embedded controls and a derived grid's formulas already follow the lines. Many other lists are kept by line index and never see the change. The modified-row marks, the merge spans, the ignore-columns vector, the tab stops, the filter's per-column conditions and the footer's preview column all probably stay at their old indices. After a move they describe the wrong lines, and a merged range can end up covering lines that no longer belong together.

Since every rearrangement already ends up as a TLineChange, the simplest fix is to make FollowLines the single place that carries these lists too. I don't want to patch each move entry point separately. A small FollowEntries helper can move entries first through last of any per-line vector with change.MoveLine. If a list is shorter than the change, it is lengthened with a fill value. Empty lists, and changes that start past the end of a list, are left alone. The preview column is a displayed index, so it follows the displayed change rather than the real one. Merge spans need more than remapping. When a range's lines all move together, its base cell moves with them. When a move or swap separates them, the range has to be dropped, and TMergeSpans::CheckConsistency must still pass afterwards.

For undo, a move has to become an entry in TQelGridUndoRedo. Otherwise, earlier text entries hold row and column numbers that a later move has invalidated. I'll add RegisterLines, which stores the displayed change and the real change. It drops any redo entries and respects FMaxLevel, as RegisterChange does. Replaying means calling the same move or swap functions, so everything that travels with lines comes back through one path. The inverse of a swap is the swap itself. The inverse of a block move sends the block from where it went back to where it stood. Columns are recorded as real indices and converted to displayed ones on replay. If a column has been hidden since, the entry is passed over.

The subtle case is hidden rows. If the undo recomputed the real change from displayed rows, a hidden row lying between the two positions could end up on the other side of the moved row. So while replaying, RowMoved should take the real change the undo list recorded (via ReplayingLines and ReplayedRealChange) instead of recomputing it. The flag has to be cleared even on early returns. ResetColumnOrder may need several moves, but it should register as one step. That probably needs markers or a single grouping around the moves, which I still need to check in the undo code.

The tests should pin the following down. A table of cases sets up state on six rows or columns, rearranges them and checks the result. The cases cover a row mark under MoveRow, MoveRows and SwapRows. They cover a merged range moved whole, shifted, and torn by a row move, a row swap and a column move. They also cover the ignored sort columns, a tab stop under SwapColumns, the previewed column under MoveColumn, and a filter condition under SwapColumns. After every case, the merge spans must be consistent.

A second test checks undo. It registers an edit, moves and swaps rows, then undoes step by step until the edit's original text is back at its original cell, and redoes to see the text follow the moved row. It then repeats with a hidden row in between and compares the redone order against the same operations run without an undo list. Finally, it checks that ResetColumnOrder is undone in one step and leaves the undo level where it was before the reset.